Now that a simulation refuses an alternating-block storm that runs past the duration where its IDF depth stops growing, the generated 300-reach network test must still run. Its two-equation "dois" IDF fixture should describe depths that keep growing where the second equation takes over. Otherwise the test meets the refusal and stops covering what it was built to cover.

The RedeGerada fixture writes dois.idf with two equation sets: 29.13, 0.181, 15, 0.89 and then 41.2, 0.18, 22, 0.96. With 41.2 the second set probably gives a lower depth than the first where it takes over. So the cumulative depth dips at the switch, and an alternating-block storm long enough to cross it would rain a negative block. That is exactly the case the run now stops on with the message that the depth only grows up to a given duration. A random basin using "dois" with a long enough duration would then fail the whole generated run.

I could pick shorter durations or switch those basins to Huff, but that drops coverage of block storms over a two-equation file. I'll raise the second set's leading coefficient to 45.2 so it goes on above the first, and say so in the fixture comment. The test should still complete with no refusal message.